The table printer pads every cell out to its column width, including a left-aligned text in the last column. As a result, rows end in trailing spaces, which makes the output awkward to compare, copy or diff. Lines should end right after their last character when the final column is left-aligned. Right-aligned last columns and all other columns should keep their current alignment.

Right now printCell computes the gap between the column width and the text's display width. It pads before the text for right alignment and after the text otherwise. printTable calls it for the title row and for every data row, so a left-aligned final column always gets trailing blanks. The titles are always printed left-aligned, so the header line of every table gets them too, whatever the last column's alignment. For a single empty cell in a one-column table, the row ends up as the separator space plus padding.

The cleanest fix is to tell printCell whether it is the last column and skip only the trailing pad in that case. Both the title loop and the row loop can pass i + 1 == columns.size(). I'd rather do this than strip spaces from each line afterwards, because a right-aligned last cell still needs its leading pad. Also, the empty-cell case should keep the separator space. The existing expectation for the one-column empty row drops from two spaces to one. A new test should cover a right-aligned id column with a left-aligned name column and check both the header and the data lines for no trailing blanks.